The cold-cache benchmark times each product only in whatever read-ahead mode the environment happens to set. Finding out what read-ahead buys means running the whole benchmark twice, once with ZYLDORV_READ_AHEAD=0, and then comparing numbers taken minutes apart, with different disk and machine state. I want one run to report the product both with and without read-ahead, each measured under the same conditions as the read and arithmetic baselines. I also want a ratio against the bound for the no-read-ahead case, so the gain can be read directly and is not drowned in run-to-run noise.

Today each iteration of Cold drops the caches and times ReadWhole on the operand file. It then times the arithmetic, drops the caches again and times one Product. The counters are read_s, math_s, over_bound, cold and operand_GiB. Read-ahead is whatever ZYLDORV_READ_AHEAD says when the process starts. The header comment tells the user to set it to 0 to get figures without read-ahead. That gives two separate runs, and the two figures can't fairly be compared because the disk and page-cache behaviour drift between runs. The baselines are timed in every iteration precisely so that everything sees the same machine, and the read-ahead comparison doesn't get that.

So I'll time the product both ways inside the same iteration. If ZylDorvReadAhead reads the environment when a product starts its first announcement, I can set the variable just before each product and unset it afterwards. I'll put this in a small helper, TimedProduct, that calls setenv with "1" or "0", drops the caches, times Product, and then calls unsetenv. The unset restores a clean state for the next step, though it also discards any value the user exported. That's acceptable, since the user-facing switch goes away and the comment line about it has to go too. Before relying on this I still need to check that the variable really is read per product and not cached once per process. Otherwise the second form would silently repeat the first.

Each product keeps its own cache drop, so both run cold, and each drop still ANDs into `cold`. If the order were fixed, the second product might benefit from or suffer from what the first leaves behind. I'll alternate which form goes first with a flag that flips every iteration. I'm also raising the iteration count from two to three, which spreads the samples and gives more runs in total, though with three the alternation can't split evenly.

The time passed to SetIterationTime stays the read-ahead product's time. That keeps the reported time and over_bound meaning what they meant before. The no-read-ahead times go into a separate sum and come out as no_ahead_s. Its ratio is no_ahead_over_bound, with the same denominator, the larger of the read and math sums. The header comment needs both new counters described.

To check the result, the cold flag should stay 1 when drops work. no_ahead_s should differ from the product time in the expected direction on a cold disk. Forcing read-ahead off should be visible, for example through the reads the AnnounceRows path issues. The product's result must be identical in both modes, because read-ahead should change timing only.